The room-status arrivals screens need two things they cannot reach today: the reservation change/cancel popup, and printing a temporary parking permit for a guest's car. Without them, front-desk staff cannot act on an arriving reservation from those screens.

This file holds the common-level wrappers that screens call to open popups owned by the front-desk module. Each wrapper, for example OpenRelatedRooms, checks its slot in PopupOpeners(). If the slot is empty, it calls refuseMissingPopup with a Korean label and returns a neutral value. Otherwise it forwards the call. The arrivals inquiry sits at the common level, so it cannot include the front-desk forms directly. It needs two new slots, changeCancelRsv and temporaryParkingPermit, and two wrappers that follow the same pattern.

OpenReservationChangeCancel returns false when nothing is registered. PrintTemporaryParkingPermit returns the written file name, or an empty string when nothing was printed. Both slots also have to be declared in the header struct and filled in registerFrontdeskScreens. The module's PrintParkingPermit takes empName, carNo and telNo in a different order, so that registration needs a lambda to reorder them. A test should check the refusal path with an empty slot and confirm the arguments are forwarded in the right order.